When a record is updated and a JSON field gets an object, array, number or boolean, the server does not store the text the client sent. It stores the value written out again by the JSON library. That text can differ from what was sent: number digits can change, repeated member names collapse, and string escapes are rewritten. A JSON field should keep its document exactly as the request sent it, with only the white space outside strings dropped, so that a later read returns what the client wrote.

Today `setFieldFromJson` handles `RL_TYPE_JSON` in one of two ways. A JSON string is stored as its text after `checkedText`. Any other value is stored as `value.dump()`, which is nlohmann's fresh serialization of the parsed tree. By that point the parse has already normalized the value. Large integers, number formatting, duplicate keys and escape sequences cannot be recovered from the `json` value. The only faithful source is the request frame itself.

So I give `setFieldFromJson` an optional `sent` text. A JSON field that gets a non-string value uses `sent` and falls back to `dump()` when `sent` is absent. A new `SentRows` helper supplies that text. It holds the frame and the parsed "sourceData" rows. The first time a JSON field needs a value, it parses the frame once with `zvJsonFromStringAsSent`, a tree that writes each value back as it was sent. It then finds `params.sourceData`, locates the row by its index in the rows array, takes the column, and writes it out with `JSON_C_TO_STRING_PLAIN`. If no value is found there, it falls back to the re-dumped value.

Parsing lazily means updates that touch no JSON field pay nothing. `setRow` asks for the sent text only for JSON fields whose value is not a string or null, and it now takes the `SentRows`. `Call` needs the frame, and `updateRecords` builds the helper. Other callers of `setRow`, probably the insert path, still need a look so they pass one too.

Tests should show that digits such as 1.50 and integers past 64 bits survive, that repeated names and escapes stay, and that outer white space is dropped. They should also check that string values and nulls are unchanged.